The searched strength-two array, meaning an array of v levels for k factors whose first v rows are constant, is only reachable inside the product builder, where it serves as one half of the product. Other constructions need that same array. The starter arrays are one example, and tests that check their coverage are another. Those callers cannot get at it today without copying the search. The array should become a public building block with a documented contract (rows by k level codes, 0-based, found with a fixed effort), and the product's behaviour should stay as it is.

Right now `SearchedArray(v, k, seed)` sits in the anonymous namespace. It runs a fixed search, `kEvolutions` evolutions followed by `kMoves` compaction moves, to produce a strength-two array whose first v rows are constant, and it returns the codes. `BuildSearchedProduct` calls it in two places: for the lower factor of every candidate product, and for the upper array when the square-root split applies. Because it has internal linkage, nothing outside this file can use it. The starter-array work that `StartFromConstruction` is about to call probably wants the same searched array, and so do the tests.

The smallest fix is to move the function out of the anonymous namespace, rename it `SearchedPairArray` so the name says "strength two" next to the product API, and declare it in the header with a comment giving its contract. I close the anonymous namespace right after the two effort constants, so those stay internal. The closing brace that used to follow the function goes away. Both call sites in `BuildSearchedProduct` switch to the new name, and nothing else about them changes. I considered leaving it private and adding a wrapper, but that only adds indirection. Exposing the evolution and move counts as parameters is also possible, but that is scope creep. The comment says "fixed effort" on purpose.

The caller also changes: `kSearchedProductSeconds` becomes `kSearchedArraySeconds`, and the time check now guards both the product and the starter array. A test should call `SearchedPairArray` directly for a few values of v and k. It should check that every pair is covered using the shared tuple-count helper, that every code is below v, and that the first v rows are each constant. It should also confirm that `BuildSearchedProduct` still gives the same results as before.